When an option does not apply to the chosen output format, the stray-option message names the flag as "--progressive" or "--interlace". Users who typed "--no-progressive" or "--no-interlace" see a flag they never wrote. The message should make clear that both spellings are covered.

WantsOptions walks a table that pairs each optional setting in CliOptions with the flag name used when reporting, through stray, an option that does not fit the output type. For the boolean-style settings progressive and interlace, the check is has_value(), so it fires whether the user turned the setting on or off. The label, though, is only the positive spelling. Someone who passed the negative form gets an error naming a flag they did not use, which is confusing.

Adding the negative spelling to the table would be wrong, since each entry tests one optional. Working out which spelling was actually used would require CliOptions to record it. Relabelling the two entries as "--[no-]progressive" and "--[no-]interlace" is the smallest fix, and it matches usual help-text convention. Any tests or docs that match the old message text probably need updating. A test should check that the stray text includes the new label for both the set and the unset case.